When CORSAIR runs without /NS, the input packet is only left in place until the next one takes its name, so messages for conferences with no area yet are lost at that point. Kept copies of such packets should be taken again once an area exists, just as /NS message files already are. Messages no area claimed should not vanish.

Today `runCorsair` hands `convertKeptInputs` only the name "MESSAGES.DAT" and a callback that calls `processPacket(c, "")`. That re-runs against a kept message file in the work directory, which is the /NS case. Without /NS nothing of the original packet survives for later. DRYDOCK and GALLEON are being changed to keep a copy of the packet when some conferences go unclaimed, and to take kept packet files back through (`bbsId.QW*` in DRYDOCK, `d.runId.QW*` in GALLEON). CORSAIR has to follow the same shared machinery. I give `convertKeptInputs` the packet pattern `state.bbsId + ".QW*"` as well, and a callback that takes the kept file's name and passes it on as the path.

`inputConverted` needs the packet path next to `messagesPath` so it can keep or drop the packet copy. The `Intake` aggregate gains a trailing field, and here I fill it with `run.converted`, as TRAWLER does. GALLEON fills it with `run.taken`, the packets it converted in this run. Edge cases a test should pin down: without /NS, a packet with unclaimed conferences leaves a kept copy. Once an area appears, the next run converts that copy and removes it when nothing is left unclaimed. The /NS path keeps working on message files as before. I still need to check that `convertKeptInputs` picks the right pattern for each mode.